The localisation test for the main frame's status bar checks panes 1, 3 and 5 but never checks the state panes 4 to 7. A translation slip there, such as AOI, High Quality, Video Record or Replaying, would go unnoticed. The test should pin down what each of those panes shows in each language.

The test already switches through the languages and compares individual status-bar panes through `pane(frame, i)`: the size text in pane 1, the window name in pane 3, and the high-quality text in pane 5. Panes 4 to 7 are the state indicators, and nothing checks them as a group. From what I understand of the translations, only Simplified Chinese (language index 0) renders these states in Chinese. Every other language keeps the English strings " AOI ", " High Quality ", " Video Record " and "Replaying". The padding is not uniform: three values carry spaces on both sides and the replay one has none, so the expected strings have to match that exactly.

I'll build a four-element expected list chosen by `language == 0` and compare panes 4 through 7 against it in a loop. That reads more clearly than a per-language table, because only two cases really exist. The Chinese literals go through `QString::fromUtf8` so their encoding does not depend on the compiler. Pane 5 gets checked twice, once against `highQuality` and once against the list. That overlap is harmless and catches any mismatch between the two. If a future language translates these states, this check will flag it, and the list will need extending at that point.